The scaleVsSteady benchmarks report "vs_steady", the ratio of what continuous Time Scale automation costs over the steady state. But nothing in the output says what ratio is acceptable, so a reader must know the budget from memory to judge a result. Each run's report should also carry that ceiling, next to the measured ratio.

Right now scaleAutomationAgainstSteady alternates an automated contender, which gets a new Time Scale value every block, with a steady contender on the same space. It hands both to runAlternating with the "steady" label, and that reports "vs_steady". The output has the measurement but no limit, so comparing builds or spotting a regression means looking up the budget somewhere else. I want the limit in the report itself. I'll name it once in a file-scope constant, automationCostTarget, set to 2.0, meaning automation may cost at most twice the steady state. After runAlternating returns, I'll write it into state.counters as "vs_steady_target".

I set the counter after runAlternating so whatever that helper writes into the counters stays as it is. I'd rather keep it a reported value than fail the benchmark on a breach, because timings are noisy. The header comment needs a note saying "vs_steady_target" is the most it may cost. A check should confirm that every scaleVsSteady case reports both counters and that the target reads 2.